The engine queue classes name their parameters inconsistently. Some locals and parameters start with a capital letter, such as Values, Tags, Texts, Source and DBConnection, while the rest of the code uses lowerCamel or Hungarian names. This makes the queue code harder to read and review. Parameter and member naming should be brought in line with the project's convention, and behaviour must not change.

In CEngineMaintenanceQueue, Run and QueryValue take a const SqlValues& named Values and pass it straight to ExecuteCommand. The header declares the same capitalised name, and the constructor calls its dispenser pointer DBConnection. The outgoing queue has the same pattern in Run, Query, QueryId, ClearTag and FindMappedJobByNumericForm, and CClaimedJob has a member called Source. The local variables in these same functions are already lowerCamel (values, affected, rs), so the parameters are the odd ones out. I'll rename the parameters to lowercase and the dispenser pointer to pConnections, which follows the p-prefix used for pointers.

This is a pure rename. Declarations and definitions have to agree, and every use of CClaimedJob::Source needs updating, including the GetJobA call in ClaimJob. Other readers of that field probably exist and still need a look, and the compiler will catch any I miss. The doc comments that cite `Tags` and `Texts` should change too. No new test is needed, because the existing queue tests, if they pass unchanged, would show that behaviour is the same. Separately, I'll wrap the overlong FaultInjectionDriver::Execute signature.